A net whose elements each have their own single driver, for example a vector assigned bit by bit from separate processes, is updated separately for every driver that writes in a cycle. Each of those drivers records its own events and wakes its own sensitive processes. Such nets should take one update per net per cycle that records all the changed elements together and wakes processes once, with no resolution work.

Today every driver carries an `exclusive` flag. It is set at elaboration when each element the driver covers has no other source. In `cycle()`, an exclusive driver on an unforced net calls `update_from` at once on its own slice, and each call ends in its own `net_events` for that slice. When several such drivers on one net change in the same cycle, the net raises events several times over, and it never passes through `mark_dirty` and `update_net`. I also suspect that writing straight into `value` while other elements of the net are dirty is fragile.

I plan to drop the flag. The immediate path will be kept only for the net's `sole` driver, and only when the net is not already dirty and not forced. Every other write marks the net dirty. At elaboration, a net that has elements, has no `sole`, and has exactly one source per element gets an `elem_source` array in hot memory. Each entry points to that source's `driving` bytes at `offset * esize`, so that array is only valid if `driving` never moves during the run. `update_net` will then compare and copy from these pointers over the dirty range and call `net_events` once. Forced nets still go through `update_resolved`. Tests should check a bit-sliced vector with several bits changing in one cycle. A process sensitive to it should wake once, and `last_value` and the per-element event times should be correct. A forced net of that shape should still resolve.